The rights advice that the runner, the GUI and the probe give is "run as root or setcap cap_net_raw+ep on the binary". Ordinary users should get the right to reach the tester by joining the qx250vt group once and logging in again. The runner's --help and its tests should say so.

Today the runner's connect step returns "no right to capture packets" followed by a sudo setcap command built from QCoreApplication::applicationFilePath(). The runner's help text says cap_net_raw is needed and that the Debian package sets it. The GUI's CaptureCheckMessage takes a programPath for the same setcap line. The capability is tied to one binary path, so it breaks when the program moves or is rebuilt. The plan is that processMayCapture also counts a runnable capture helper, and the advice text comes from one shared platform function, captureRightsAdvice, used by the runner and the GUI. With the path gone, CaptureCheckMessage drops its programPath parameter, and StartOptions.programPath is probably no longer needed by callers. Its other uses still need a look.

In the runner's help test, I replace the expected "cap_net_raw" with "sudo adduser $USER qx250vt". That pins the new wording and keeps the checks for "SIGTERM", "Exit status", "--tolerance PCT", "verdict REPORT.csv --config FILE" and "also write a copy of the report". The GUI tests change to match "sudo adduser $USER qx250vt" and the "join the group qx250vt once … and log in again" phrase. Root still passes the check as before.